Money in the PDV screens is formatted through scattered local helpers that each wrap the reais text output in a QString. The finance list's amount column should use the same shared money label as the rest of the app, so every screen shows reais the same way and stays in step when the format changes.

The AmountRole branch of PdvFinanceLocalModel::data reads "amount_cents" from the row. When that value is a JSON integer it formats it, otherwise it formats zero. The text comes from reais() in money_text.h and is wrapped with QString::fromStdString. The split payment dialog, the sale screen and the ERP monitor each keep their own tiny wrapper that does the same thing. Those are being moved onto a shared reaisLabel that takes cents and returns a QString, declared in app/common/money.h. This model should go the same way instead of keeping its own conversion.

I'm leaving the cents extraction exactly as it is: an integer passes through and anything else becomes 0. The monitor now goes through Money::fromJsonCents, but that also handles floats, and this column has only ever accepted integers. I add the money.h include. I keep money_text.h, because label() or other code in this file may still need it. A test should check that an integer amount renders the same text it did before, and that a missing or non-integer amount renders as zero reais.